The alignment tool carries its own copy of the poll counts and its own operation-line formatting, so it drifts from the shared script engine the other tools use. It also has no link to that engine. The main window behaves badly on close during a run: the close is simply dropped. And unattended test runs can hang on the port dialog. I want the alignment tool to use the shared engine and to close cleanly.

Right now the Alignment logic hard-codes kPolls as 125 and kQuietPolls as 50, and it builds its hint lines through a local operationLine that pads the text with asterisks. The shared script module probably holds the same values and the same formatter. I will point the constants at script::kToolPolls and script::kQuietPolls, use script::operationLine in ShowOperateHint, and delete the local copy. I will also create an EngineLink in the constructor, built on port_, with a logging callback that forwards to host_.log. That way the engine's output lands in the same log as everything else. It has to be a unique_ptr member, so the header needs a link_ field and a forward declaration. I still need to check that port_ is constructed before link_ in the member order.

In frmMain, a close request during busy() is ignored and then lost. Instead I will ignore it and retry close() after 50 ms until the run or wait is over. closing() may call endProgram itself after a failure. So I will add an endScheduled_ flag and emit finished only when no end is already queued, which avoids a double emit. portDialog should also auto-reject under the notice auto-close environment variable, so unattended tests do not block. Tests should pin down three things: the hint text is unchanged, finished is emitted exactly once, and a close during a run completes afterwards.